Reading one invoice whole (header, cipher area, goods lines, buyer and seller) currently goes through a callback that finds the header via the invoice store, after which the rest is fetched inside a read transaction. That costs several round trips to a database server for every invoice the main window, print jobs or command line open. Reading an invoice should take a single statement, still never see another workstation's write half-way, and keep the same choices: latest, by number, last entered, previous, next.

Today each InvoiceStore finder (latest, byNumber, lastEntered, previous, next) passes headerWhere an ad hoc SQL tail and its bound values. The whole-invoice read takes a FindHeader callback that receives an InvoiceStore, so the reader only ever gets a finished header. It cannot fold the same choice into a bigger query that also joins the cipher row, the lines and the parties. To read everything in one statement, the reader needs the choice as data, meaning the tail and its values, not as opaque code.

So I'm moving the five tails into invoicerows as a HeaderChoice that holds a tail and values. headerWhere takes that choice, and each store finder just hands over its matching choice, with identical SQL. invoiceread::read then takes a HeaderChoice instead of the callback, and its header no longer needs functional or the InvoiceStore forward declaration. A joined row carries header columns and line columns side by side, so headerFrom and lineFrom become thin wrappers over headerAt and lineAt, which read from a starting column offset. The old direct q.value indexes in lineFrom fold into the same at helper.

The edge cases are an invoice with no lines, a missing cipher row, a buyer that doesn't resolve, and no match at all. The outer joins must still yield the header, with an empty cipher and no party, and no match must yield nullopt. The test should build two invoices with lines plus a bare one with its cipher row deleted. It should then check every choice: latest, last entered, previous and next around the middle id, and by number. For each one it should confirm the lines are in entry order and that no other invoice's lines appear.